Screen readers can't drive the port choice in the connect dialog. The AT-SPI Toggle action switches a port's radio button on screen, but the dialog never learns about it, so the visible choice and the model's choice drift apart. Assistive-technology selection should reach the dialog exactly as a mouse click or keypress does.

Each port option in ConnectDialogView is connected through QRadioButton::clicked to portClicked(n). That signal was chosen deliberately, because redraw() calls setChecked to mirror the model, and clicked does not echo those calls back. The cost is that clicked only fires for real activation. AT-SPI's Toggle calls toggle(), which goes through setChecked and emits toggled, never clicked, so a screen reader's selection is lost. Simply switching to toggled would fix that but would send every redraw tick back into the model. The same flaw sits in the set-time dialog and the main window checkboxes, so I want one shared helper in platform/qt rather than a local guard here.

My plan is a pair of helpers. One subscribes to user selection and fires only when a button becomes checked. The other is what redraw uses instead of setChecked, and it sets state without that notification. redraw() then uses it for both branches. In the clear-all branch, where exclusivity is switched off and every option is unticked, nothing must be sent. When the model's selected port is ticked, that must not come back as portClicked either. A radio button being unticked because a sibling took over should not send anything. Tests should check that toggle() on a port option reaches portClicked, and that a redraw selecting or clearing ports sends nothing.